The main window reaches straight into the closure command panel's widgets. It unchecks "Ativar filtro" and the ticket-limit "Ativar" box itself, and it reads the maximum-tickets spin box directly. It also routes the Loteca, Lotogol and Super Sete side windows through the general capability enum. Every time the command panel's layout changes, the main window has to change too. I want the main window to ask the command panel to switch those options off and to read the limit through the panel's own interface. I also want the side games identified by a dedicated side-game kind. The behaviour users see must not change.

In conectaPaginas the main window wires several guards onto the command panel's check boxes. When "Ativar filtro" is toggled on and filtro_->recusaOu() objects, it unchecks the box with comandos_->ativarFiltro->setChecked(false). When "limitarBilhetes" is toggled on while marcado, garantia and condicao are all equal, it unchecks comandos_->limitarBilhetes. The same happens when "Completar" or "usarMatriz" is turned on, and in aplicaValidacao when the criterion is regular. quantidadeMaximaBilhetes returns comandos_->maximoBilhetes->value(). All of these depend on the exact member widgets of PainelComandos. That is the coupling I want to remove, in the same way the results, patterns and statistics links are moving off findChild lookups toward methods on the pages.

PainelComandos is gaining desligaFiltro, desligaLimite and limiteBilhetes, along with readers and lock accessors. I'll switch each of these call sites to the matching method. Every one is a one-line forwarder to the same setChecked(false) or value() call, so behaviour is identical. That includes the toggled signal that a programmatic uncheck fires: it still goes through the same QCheckBox. I'll keep connecting to c.ativarFiltro, c.limitarBilhetes and c.completarFechamento as signal sources for now. Those are still public members, and changing them is a separate step.

The side games are the second thread. PainelCriterio now emits ladoClicado(JogoLateral) instead of Capacidade. It also stops hiding tiles with disponivel() and no longer hides tab 2. So the lambda connected to criterio_'s ladoClicado has to take a JogoLateral, or the connect won't compile. The laterais table I use for registraJanela has to carry JogoLateral::Loteca, Lotogol and SuperSete under the same captions. abreJanelaLateral then has to accept JogoLateral. Its declaration and the side-window link code probably need updating, and I need to check that. Whether the capability header is still included elsewhere in this file also needs a look.

I could have kept Capacidade and added only the panel methods. But the criterion panel's signal already uses the new type, so the main window has to follow. Leaving the spin box read in place would also defeat the point of the panel interface.

A test should pin down four things. Toggling the filter on while recusaOu is true leaves it unchecked. Enabling the limit under a complete enumeration (marcado == garantia == condicao) leaves it unchecked. Turning on "Completar" or "usarMatriz" clears the limit, and so does a regular validation result. quantidadeMaximaBilhetes reflects the spin box value. For the side games, clicking each tile, and choosing each registered caption, should open the window for the matching game.